Several Win32 source files each keep their own copy of the code that turns GetLastError into a std::error_code, or spell it out inline. Two of them also define their own handle owners. Each copy can drift from the others, and the duplicates clutter the code. The wanted outcome is one shared way to report the last system error and to own a kernel handle, so every caller behaves the same.

In this file, an anonymous-namespace LastError wraps GetLastError in system_category, and ChangeCurrentFolder calls it. The file code has a LastError of the same name that also passes the result through InUseAsOwn. The delete helper builds the error_code inline. The process service declares its own HandleCloser and UniqueHandle on top of unique_ptr, while the file code already has an OwnedHandle. The GDI side has yet another LastError with different semantics, because GDI often fails without setting an error. I move the plain conversion into a shared header as LastSystemError, next to OwnedHandle, so every Win32 file can include one place.

Here I drop the local helper, include the header, and call LastSystemError. The file code's helper becomes LastFileError built on it, and the GDI one becomes LastGdiError so the names no longer collide. UniqueHandle users switch to OwnedHandle, and their bool tests become valid(). A test should confirm that a failed SetCurrentDirectoryW still yields the system error code unchanged.